The daemon test suite is slow and partly redundant. A version 1 client that never answers the capability query is checked twice, once with a short `--response-timeout` and once with the module's default limit. The watch-clients test also pushes a ktzmonctl fan change through a long-running watcher, which mixes a second concern into a test about many clients connecting at once. The TCP listener test finds a free loopback port with hand-written socket code. I want each test to cover one thing, the suite to run faster, and free-port lookup done the same way everywhere.

Two tests in this file cover the same path. `SilentClientIsDroppedAfterTheResponseLimit` starts the daemon with `--response-timeout 400` and checks that a version 1 client that stays silent after the capability query gets goodbye reason `kByeResponseTimeout`, no sooner than about 300 ms after the query. It also checks that the next client is served and that the status counts one `noResponse` drop, one module connect and no module disconnects. `ResponseLimitDefaultsToTheDispatchTrailer` checks the same behaviour using the module's own 10000 ms limit. Its comment only makes sense next to the first test, since it starts with "The same with...".

I'll drop the short-timeout test and keep the default-limit one. The default is the case that comes from the dispatch trailer, and no other test reaches it. Keeping only the override would leave the default untested. The surviving comment then has to stand on its own: it should say that a silent version 1 client is dropped with reason 8 after the module's limit when no other limit is set. What I lose is the test of the `--response-timeout` override itself, along with the status-counter checks. I should see whether those are covered elsewhere, for example in an option-parsing test or a status test. If they aren't, they belong in a smaller test than this one.

The watch test has a similar problem. `WatchClientsSeeThePictureAndAFanChange` first runs 15 or 50 command-line clients (15 under TSan) and waits for each to exit 0. It then starts another watcher in JSON mode, waits until the status shows one client, calls `Ctl` with `set-fan 1 --reading 3100`, and scans the watcher's output for a line with both `"Fan1A"` and `3100`. Finally it expects that watcher to exit 1 after the daemon says goodbye. That second half exercises ktzmonctl and live updates, not concurrent startup, and it adds up to 20 s of output polling plus a 30 s wait. I'll remove it and rename the test to `WatchClientsSeeThePicture` so the name matches what it checks. The fan-change path and the watcher's exit status 1 after a goodbye are worth keeping somewhere. I still need to check whether a ktzmonctl-focused test already covers them, or add one there.

In `TcpListenerRules`, the port lookup opens a socket, binds it to loopback port 0, reads the port back with `getsockname`, and closes it. If either ASSERT fails, the function returns early and the socket is never closed. I'd rather call a shared `FreePort()` helper that returns 0 on failure, then use `ASSERT_NE(port, 0)`. I need to confirm that helper exists in the shared test support code, or add it there. It should close its socket on every path so the leak doesn't move into the helper.

There is a known race in this approach. The port is released before the daemon binds it, so another process could take it in between. Using a helper doesn't fix that; it just puts the behaviour in one place. The daemon start that follows will still fail visibly if the port has been taken.

The `WaitStatus` lambda and the `kCapsType` read in the default-limit test stay as they are. After these changes I should confirm that nothing else refers to the removed test names, and that the headers for `sockaddr_in`, `htonl` and `close` are still needed by other code in the file before I touch the includes. The remaining tests should still pin down three things: the default-limit drop with reason 8, all watch clients exiting 0 after data-sync-complete, and the TCP listener accepting an explicit loopback port.